Several test sources in the project no longer match the repository's formatter settings. Some lines run past the configured line length, and some long initializer lists and nested conditionals are laid out by hand. Running the formatter over these tests rewrites them, which gets in the way of a clean format check and adds unrelated noise to any later change that touches them. The register map tests, along with the port, event and GenDC descriptor tests, should be brought to exactly what the formatter produces. No test's meaning or behaviour should change.

In the register map test, a few lines are longer than the formatter allows. The `Access` helper returns a single ternary that picks `map.WriteToRegMap` or `map.ReadFromRegMap`, all on one line. The `map.values` initializer packs twelve id-to-bytes pairs into four dense lines. The final `EXPECT_EQ` in the step loop holds a nested conditional on one line. That conditional chooses `map.values[step.id]` when `step.id` is set, otherwise `step.expected` when the step is a write or expects nothing, and otherwise `bytes`. None of this is wrong as code. It just isn't what the formatter emits, so every formatter run reports these lines.

I want the file to match the formatter output exactly rather than fence these spots off. The descriptor test already uses `// clang-format off` for a hand-aligned field table where column alignment carries meaning, and that exemption should stay limited to cases like that one. These three spots have no alignment worth protecting. Letting the formatter lay them out is better. It breaks the ternary before the colon, gives each map entry its own line, and aligns the nested conditional so each branch is easy to see.

The main risk is changing meaning by accident, and the nested conditional is where that could happen. The regrouped layout still parses the same way: the `||` binds tighter than the inner `?:`, and the outer `?:` takes the whole inner conditional as its else branch. The map entries keep their ids and byte values in the same order. `current_sizes[14]` and the error strings that follow are left alone. So nothing in the table-driven steps changes.

The same reformatting has to be applied in the other test files. In the port tests, the stacked and single access lambdas and one message comparison get wrapped. In the event tests, several one-line loops and long expectations are split. In the descriptor tests, the long `AddPlanarComponent` and `ExpectFields` calls are wrapped, and the formatter column-aligns the flow mapping byte vector. No new test is needed. The check is that every suite still builds and runs with the same expectations, and that running the formatter over these files afterwards changes nothing.